When a played-samples report lags the last accepted report carried forward by only a couple of milliseconds, it is accepted immediately instead of being held back. Pictures timed from it then run slightly late. Any lagging report should be held back for the usual hold period, not just large lags.

Right now playedBy only counts a report as behind when it trails m_anchorPlayed, carried forward by samplesIn(reportUs - m_anchorUs), by more than samplesIn(kStrayUs). Smaller lags, such as a late server stamp or a slightly slow device clock, are taken as they come. That moves the anchor back and times pictures up to a stray late. The header justified this by saying a hold counted from such a report would be spent before a real stall arrived. But an occasional jittery report is probably followed by one that is not behind, which likely clears m_behindSinceUs; I still need to check that reset path. A steadily slower clock stays behind and is taken once kHoldUs has passed.

So I'm dropping the stray margin: behind means strictly less than the projection, and an equal report is not behind. kStrayUs goes from the header, along with its comment and the class comment's stray wording. The reports-before-m_freshFromUs path stays as it is. Tests should check that a report lagging by less than the old margin is set aside within kHoldUs and taken after it, that an exact match is taken, and that after running dry reports are taken at once.